The `dump` command of yomibon-cli does not read a document the way the reader does. It converts the argument to UTF-16 and hands it straight to a freshly made parser, with no parameters and no network settings. An http or https address, or a file: address, therefore cannot be dumped the way the reader would open it. The title, author and info printed at the end come from the parser, not from the buffer the reader fills. `dump` should resolve its input like the other CLI commands and open it through the reader's own path, so its output matches what the reader shows. When a load fails, it should print the reason the loader gives.

Today RunDump builds a CYbTxtParserMgr without parameters, picks a parser with chooseParser on FromUtf8(file) and calls loadFile directly. Error text is only recovered by dynamic_cast to CYbHTMLTxtParser. The parser manager's open now does more than that. For an HTML-kind URL name it builds a network loader from NetOptions, treats a transfer cancelled while fetching pictures as a failure, and copies title, author and info into the buffer. dump bypasses all of it. The CLI document opener has meanwhile started resolving its argument through ResolveCliInput, so dump also differs in how paths become absolute or stay addresses.

I'll call ResolveCliInput first and exit with 1 on its error, the same way the other failures here exit. Then I build a CYbTxtParam, derive NetOptions with NetOptionsFrom(param, DataFolder()), construct the manager with &param and call parsers.open(path, buffer, &net). I could let open derive the options itself from param_, but passing them explicitly keeps the CLI's settings visible at the call site. On failure, open has already put the loader's message into message() when the transfer was cancelled, and the parser's otherwise, so I print that when it is non-empty and drop the cast. On success, open has copied the strings into the buffer, so the final JSON reads getTitle, getAuthor and getInfo from buffer, since no parser object survives.

The includes for cli_input, data_folder and txt_param come with this. A test should pin down three things. A plain local file dumps as before. A missing file exits 1 and prints "cannot open" followed by the loader's message when there is one. An unresolvable input reports ResolveCliInput's error. The elapsed-time measurement now also covers any network fetch, which is probably what the --stats numbers should reflect.